The journal-race test for the keychain tool starts a forked helper running as another user. The helper watches the keychain folder and plants a journal during the race. The test then sleeps a fixed 100 ms and assumes the helper's watch is in place. On a slow or loaded machine the helper may not have set its watch yet, so the tool runs without the helper in the race and the test proves nothing. The test should start the tool runs only once the helper confirms it is watching. It should fail clearly if the helper never gets there within a generous limit.

Today `JournalPlanter` forks a child. The child drops to the stranger uid and gid with setresgid and setresuid, creates its file, and then calls inotify_init1 and inotify_add_watch on the folder for IN_OPEN before it loops over events. The parent returns from the constructor at once. The test sleeps 100000 µs and asserts `running()`, which only shows that the child has not exited. Nothing ties the sleep to the watch existing. Under load or sanitizers the child can still be changing credentials when the 150 `list` runs begin, and early opens then happen without anyone watching. The test can pass having exercised no race at all.

I want a handshake instead of a guess. I'll create a pipe with pipe2 and O_CLOEXEC before forking. The child closes its read end and, right after inotify_add_watch succeeds, writes one byte and closes the write end. It exits with a distinct status, 6, if that write fails. The parent closes the write end and keeps the read end in a new `ready_` member, which the destructor closes. A `watching(limit)` method polls the read end for POLLIN up to the limit and then reads the byte. It returns true only if exactly that happened.

I don't want a longer sleep, or a loop that watches /proc for an inotify descriptor. A sleep just moves the race. Probing /proc from the parent is fiddly across uids. The pipe states the fact directly. CLOEXEC keeps the descriptors out of the tool processes the test spawns. The edge cases mostly come from the parent closing its own write end. If the child dies before writing (failed setres*, file creation, or watch setup), the read end sees EOF. poll then reports readiness but read returns 0, so `watching` is false rather than hanging. If pipe2 fails, the constructor returns without forking, `ready_` stays -1, and `watching` is false.

The test replaces the sleep and the `running()` assertion with `ASSERT_TRUE(planter->watching(std::chrono::seconds(30)))`. The limit is generous so slow machines still pass, and a genuine failure shows up as a failed assertion instead of a silently empty race. This needs <poll.h> and <chrono>. The assertions that follow stay as they are: the keychain bytes never change, and an unlinkable journal counts as planted.